When a 32-bit icon image is saved, no AND mask is written after the colour bitmap. The DIB header still claims a doubled height, so the entry is shorter than its header promises. Tools such as icotool reject these files. Saved 32-bit entries should carry the mask the way Windows writes them. Files written earlier without a mask must still load.

At present, CDataIconImage::Save leaves the mask empty when depth is 32. In the same way, numBytes adds AndBytes only when depth != 32, so both the size and the written data leave the mask out. The header, though, describes a bitmap of doubled height, which covers colour plus mask, and Windows always includes the mask. The fix is to make MaskBitmap unconditional in Save and to drop the depth test from numBytes. The size reported in the directory then matches the bytes actually written, and the header's size field picks up mask.size() automatically.

I would rather not make reading strict as well. DibDataBytes describes how many bytes a DIB should have behind its header. For a 32-bit image, transparency comes from alpha, so its mask is not read. That keeps files written by the old code, and by other tools that skip the mask, loadable. I'll only extend the comment on DibDataBytes to state this, and check that Load really does ignore the mask at depth 32. A test should save a 32-bit entry, confirm that its length equals 40 plus XorBytes plus AndBytes, and confirm that it reloads with the same alpha. If icotool is available, the test can also run it over the file.